The window-snap test file does not match the project's automatic code formatter. The comments in the snap-case table are aligned by hand, and the file ends with a stray blank line, so running the formatter rewrites it. I want the file to come through the formatter unchanged, with the test cases and their behaviour exactly as they are now. That keeps formatting checks quiet and stops unrelated noise in later edits.

The table in `EdgesWithinFivePixelsStick` lists `Case` entries of `at` and `expected` points. Each has a trailing comment, except the `{100, 3}` → `{100, 0}` top-edge case. The comments are hand-aligned two columns past the longest entry, which is not what the formatter produces. The file also ends with an extra empty line after `TheWindowStartsCentredAndSnapsWhenMoved`. I mean to take the formatter's output as it is. It pushes all the trailing comments out to one shared column. Because the top-edge case has no comment, it packs that entry onto the same line as the right-edge `{596, 100}` case, and it drops the final blank line.

That packed line reads a little oddly: the "right edge" comment now sits beside two cases. I could give the top-edge case its own comment, or fence the table off from the formatter, so each case keeps its own line. Both of those change more than formatting, and the fence adds upkeep, so I accept the merged line. Nothing about the test's meaning changes. The eight cases, their values and order, the `SCOPED_TRACE`, and the second test all stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again on the file should leave it untouched.